In the shear input data dialog, the heading of the first column forces a line break inside the long "Layer Undergoing Consolidation (selected in "Calculate consolidation")" text. The break is in an awkward place and the heading cannot adapt to the column width. The heading should wrap to whatever width the column actually has, so it reads cleanly.

Right now CShearInputDataDlg puts an unnamed QLabel into pHeadings at row 0, column 0. Its text has a hard "\n" before "(selected in ...)". The line break is fixed by that newline, and the label can only be as narrow as its longest line. In a grid whose other headings are the short "S" and "m" columns, this gives a poor fit. I'll remove the embedded newline, keep the label in a local pLayerHeading, and call setWordWrap(true), so Qt breaks the text to fit the column instead of me picking the break point by hand.

Allowing the text to wrap changes how much height the heading may need. Related dialogs also reserve fixed space for notes drawn over the client area. The shear table with drains gets more room, rising from 60 to 95, and the profile results side panel moves its content down from 30 to 245 to clear the strength-plot note. A check should confirm that the heading wraps without clipping at the dialog's default size and that the "S" and "m" headings stay centred.